Scene-editing tz2 commands such as `call` and `exchange` each handle their scene arguments and saving in their own way. They write an output scene even when nothing changed, and they cannot save back over the input file. I want one shared behaviour across these commands. A scene is saved only when the command changed it, either to `-o OUT` or, with `--in-place`, over SCENE. An unchanged scene is reported rather than written. A command that needs a destination and has none should fail with a clear message.

Today `HostSession::StartWithScene` starts the host and calls `LoadModelOrScene` with default import options. It prints "tz2: " plus the reason when loading fails, and it is the only reason this file includes `ImportCommand.h`. Commands like `call` use it, then run their action and save unconditionally if `-o` was given. Each command defines its own scene positional, `-o` and `--trace`. I'm moving that start/load/run/save sequence into a shared runner, probably in `ImportCommand.h` or nearby, together with shared option registration. That runner will own loading, change detection, the "the scene did not change" note, the "give -o OUT.scene.json or --in-place" error, and turning a thrown `CommandError` into exit status 1. Keeping `StartWithScene` as a helper would only duplicate the loading path, so I remove it, its declaration, and the include. Nothing else here needs it.

`RunCallCommand` becomes a lambda passed to `RunSceneCommand`, and `call` drops its isatty/`CliDriver` setup, which the runner presumably takes over. Tests should pin down three things. The exchange `--keep` case must report no change and write no output file. `from-editor` without `-o` or `--in-place` must exit 1 with the destination message. Unknown functions must still list the known names.